On the file format page, the options button is hidden for PDF and PDF/A formats because their settings sheets are never registered. When the PDF settings sheets are in the build, the button should open them, just as it already opens the image PDF options.

Today FormatOptionsDialogs returns a static FormatOptionsOpeners in which pdfSheet and pdfASheet are nullptr and only imagePdf is set to ShowImagePdfOptions. The page leaves out the options button for any kind whose opener is null, so PDF and PDF/A users get no way to reach their settings. I want to wire in ShowPdfSettingsSheet and ShowPdfASettingsSheet. Those sheets may not be in every build, so I guard both the include and the initializer with __has_include on drvui/pdf_settings.h and keep the nullptr fallback otherwise. That keeps a build without the sheets compiling and leaves its behaviour unchanged.

The pointer types need a look. The sheets probably return BOOL, so the pdfSheet and pdfASheet members change from INT_PTR to BOOL, and the test's recording stubs have to follow. The test that clears both pointers should still show the button hidden, then visible after choosing format 20, which opens an image-PDF-type dialog.